Two faults in how name slots are kept on disk. When a slot cannot be saved because a file sits where the slot folder, or a folder above it, should be, the error names the slot folder and not the file that is in the way. The user is left looking for the wrong thing. Also, a slot's name and caption can be read from two different folders. A slot with a new name but only a legacy caption shows a mismatched pair. The error should name the blocking file, and each slot's name and caption should always come from one folder.

Today makeFolder returns only a reason string, and save always pairs that reason with m_folder. It calls std::filesystem::create_directories on the folder. If that fails, it passes on the system message. If it succeeds but the path is still not a directory, it says "It is a file, not a folder." When the blocker is a file higher up, as with "slots" being a file and the folder being "slots/inner", the user gets a generic system error attached to a path that does not exist. Nothing tells them which entry to remove.

The fix is for makeFolder to build the whole FileProblem itself, so it can choose the path. Before creating anything I walk upward from the folder with QFileInfo, calling setFile on absolutePath at each step and stopping at the root. The first existing directory ends the walk. An entry that exists, or is a symlink (a dangling one reports exists as false), and is not a directory is the blocker. I report its absoluteFilePath with the "It is a file" text. I rely on QFileInfo following symlinks for isDir, so a link to a directory counts as a directory and the walk stops there. If the walk finds nothing, create_directories runs, and any error it returns is still reported against the folder. The later isDir check is no longer needed because the walk has already covered that case. The function now takes the slot number, which FileProblem carries, and save simply moves the problem into its result.

The read side picks a folder per file. For each file, readPath falls back to m_legacyFolder when that file is missing from m_folder. A slot whose data file is new but whose caption exists only in the legacy folder therefore mixes the two. The decision has to be made per slot: use the legacy folder only when neither the slot's dataFile nor its captionFile is present in m_folder, again counting a symlink as present. So readPath takes the NameSlot, and open and readCaptions pass it. savePath was probably only a helper for readPath, so I fold it in. The header needs a forward declaration of NameSlot, and the constructor comment should now describe the per-slot rule.

I considered copying or migrating the legacy files at read time. That would write during a read and hide the real state of the folder. Choosing one folder per slot is smaller, and it still matches the intent that once a slot is saved in the new folder, the legacy copy no longer counts.

The tests should cover both blockers. folderIsAFile becomes data-driven, with the file at "slots/inner" itself and at "slots". Each row expects NotSaved, a problem path equal to the blocking file, a non-empty reason, and the file left untouched. The legacy-folder tests replace the "legacy caption, no new one" case with two rows. With a new name and a full legacy pair, the name comes from the new folder and there is no caption. With a new caption and a full legacy pair, the caption comes from the new folder and there is no name.